When a pattern that sends the needle back to the start at each pass wraps, the new pass starts from the exact start needle and the start platter. That ignores the part of the wrapping sample that already belongs to the next pass, so the second and later passes drift from the first by up to a sample. This shows as a small jitter at each repeat.

Two more problems appear at the seams. When the slot changes at a repeat, the next pass gets pulled back as if it had been followed from its own start. A release backspin, which counts sample clock instead of platter turn, does not bring the needle back to where the pattern started in BOUNCE.

Every pass should play like the first one, and the backspin should return to the start needle in every boundary mode.

Right now, in followSlotAtWrap, a non-looping pattern resets deck.pendingNeedle to patternStartNeedle, zeroes travelSeconds, records patternStartClock from the sample clock, and turns the platter to patternStartPlatter. At that moment patternPlayer.positionBeats holds the overshoot, meaning how far into the new pass the wrapping sample already reached. I currently throw that overshoot away. The pass therefore starts up to one sample late relative to its grid, and the offset depends on where the end fell inside the sample. That difference is what separates later passes from the first.

My fix is to compute a pass start from that share. The share is positionBeats divided by beats per sample, clamped to the range 0 to 1. I step a copy of patternStartPlatter once using the speed grid's value at the middle of the share, which matches how the sample crossing a pass's end reads its speed. I then interpolate stage1 and speed by the share between the start platter and the stepped one. The needle advances by share times the new speed, divided by sample rate times loop seconds, which puts it in loop lengths. If anything is missing (no preset, a non-positive tempo, loop length or sample rate) or the result is not finite, I fall back to zero needle and the plain start platter. Zero share falls back the same way, so the old behaviour is kept exactly there. Building the platter poles needs the same values that platterToStart computes inline. I'll pull that into platterPolesFor so both use one source.

I chose this over keeping a sub-sample offset inside PatternPlayer or re-stepping the whole platter next block. The wrap is where the pass actually begins, and the platter and needle handed to the deck at that point are what the next block reads. Correcting at the hand-off keeps the player's bookkeeping intact.

The slot change case needs separate handling. When the slot changes at a repeat, the pass begins from the platter the previous pattern left, not from the new pattern's curve start. Holding that pass to its own curve end would pull the needle back in the following pass. So followSlotAtWrap should tell the player with passBeganUnderAnotherPattern, which clears passAnchored. The player also needs to stop anchoring when the loop length, tempo, rate or poles change mid-pass. That is the PassConditions work, and it belongs on the player side rather than here.

For the backspin, I'm replacing patternStartClock with patternSpinBackFrom, taken from deck.platterTravel. Here it is set to the platter travel at the wrap. In startPattern and prepareToPlay it is set the same way. releasePattern then measures the turn back in platter travel rather than elapsed clock. In BOUNCE the needle reflects off the edges while the platter keeps turning, so only platter travel brings the needle back to the start. The rate I use for the grid is block.settings.rateFactor, floored at 0.001 and replaced by 1 when it is not finite, to guard against a bad host value.

Tests should cover two things. First, a backspin release lands on patternStartNeedle in LOOP and BOUNCE, including a pattern that goes back to the start each pass and factory patterns that cross the region edges. Second, with a pattern whose end falls mid-sample, the needle trajectory of later passes should match the first pass to within a small tolerance, and a slot change at a repeat should not produce a pull-back in the pass after.